The save-preset screen accepts an empty or whitespace-only name and hands it back, so a nameless preset gets saved and then shows as a blank row in the preset list. Saving should be refused the same way renaming to a blank name is refused. After the refusal is closed, the user should be back typing in the name field.

Right now OVSavePresetViewController::saveTapped skips saving only when the screen is closing. Otherwise it passes nameTextField->text() to completionHandler whatever that text is, empty included. The load screen's rename path refuses an empty name with an "Ensure name is not empty" alert. But it only checks isEmpty, so a name made of spaces or tabs gets through there as well. I want a single rule, that a name is blank when it is empty after trimming, and a single refusal alert with a Close action. Both screens should use them, so the two can't drift apart. The natural home is the preset_screens code both already relate to. The refusal takes a callback for when the alert closes. For rename, that reopens the entry with the old name. For save, it puts focus back on nameTextField.

By the time the alert closes, the save screen may already be gone. So I capture it through a QPointer and check it before setting focus. The existing isClosing guard still runs first. Tests should cover a Return press with an empty entry and with spaces: completionHandler must not be called, the refusal alert must appear, and after Close the field must have focus. The rename test needs a whitespace-only case too. The old test asserted that an empty string is handed back, and it has to change.